When a holdings file is damaged, loading it returns no holdings at all. A file whose last record was cut short therefore looks empty, even though the records before the damage are intact. The user should still see the records that can be read, shown read-only, and the damaged file must still never be rewritten, so nothing is lost.

Today load_holdings reads the whole file as one field stream. It checks the five empty header fields and then the count, and any failure returns kDamaged with holdings empty. The robustness test pins this down with EXPECT_TRUE(r.holdings.empty()) for every damaged case. I am reworking the loader so it goes line by line, each record being one line of six fields. Records that parse before the damage can then be kept in the result while the status stays kDamaged. The window already treats kDamaged as read-only, so showing them does not risk a rewrite that would shift fields.

The test table needs a count of readable holdings for each case, and the test should compare sizes instead of checking for emptiness. A folder is unreadable and gives 0. A header count of 10^9 or -1 gives 0, because a bad header means no record can be trusted. A truncated last record gives 1, the intact 1301 line, and not the cut-off 7203 line. The rest of the test still runs every window command against that file and checks that the file is never rewritten. That check is what guards the read-only promise now that holdings are present.